When a media kind moves only in part, for example one song cannot be read from the old phone while the rest arrive, the final page still opens with the all-clear heading. It should say "Not everything was moved", on both the one-step transfer and the walk through the wizard. The kind's line should still read "Done" with the reason in brackets. A file that the phone gave but this computer could not write into its backup folder is counted today as unreadable from the phone. It should be reported separately, saying where it could not be written and why.

Today transferKind gives a kind either NotMoved, when nothing was taken and notes exist, or Written. Written covers a kind where some items stayed behind. somethingStayedBehind only looks at Failed and NotMoved, so a partly moved kind never changes the heading. I want a fourth outcome, Partial. It is chosen when copied < fitting, when fitting < items, when the migrator reports items not moved, or when unread is non-empty. doneTextFor shows Partial like Written, so the line still says "Done (...)". somethingStayedBehind returns true for Partial whether or not the kind is otherwise empty. I prefer a separate outcome to reusing NotMoved or Failed, because those change the line's wording and are checked against kindHeldNothing. Partial keeps "Done" and still raises the heading.

In whatStayedBehind, the "could not be read" count must leave out the entries the migrator knows failed on the write side. Those get their own note from notWrittenNote, which is empty when there are none. The migrator has to track this while reading, clearing the last copy failure before each fetch. The end-to-end test should cover an Android phone with a failed MTP fetch, an iPhone with a bad song file and a BlackBerry with a pipe. For each, it should check the "Not everything was moved" heading, three "Done" lines, and "Done (1 could not be read from your old phone)", after both the walk and the one-step transfer.